The check for whether a file size is exactly one of the five .SCR layout sizes exists only as a private helper in the picture tool. It should live in the .SCR module beside the size-to-variant rule, so other callers can ask the same question and get the same answer, rather than each re-deriving it.

Right now the tool file carries its own IsLayoutSize. It maps the size through ScrVariantOfSize and then compares ScrLayoutSize of that variant against the size. PictureOf uses it when sizes is ScrSizes::LayoutsOnly, and otherwise accepts anything ScrVariantOfSize maps. The distinction between "a size the rule maps onto a layout" and "exactly a layout's size" belongs to the .SCR code, which owns both the rule and the table. Anyone else who needs the strict check would have to copy it. So I am moving it into the .SCR module as IsScrLayoutSize, declared in its header with a short comment. It reads the LayoutSizes table directly instead of going through ScrLayoutSize, and the logic stays the same.

PictureOf then calls the shared function, and the local helper goes away. The error message and the non-LayoutsOnly path stay as they are. A test should check that the five exact layout sizes return true. It should also check that a size ScrVariantOfSize maps but that is not a layout size returns false, and that 65536 or more returns false.